Our clang-tidy run flags the glibc allocator declarations (__libc_malloc, __libc_calloc, __libc_realloc) in the allocation-counting code as reserved identifiers. These names belong to glibc and cannot change. We want the warnings gone without losing the forwarding, so the lint pass comes back clean.

Where ORVALIS_SANITIZED is not defined and __GLIBC__ is, this file sets ORVALIS_COUNTS_ALLOCATIONS. It then declares __libc_malloc, __libc_calloc and __libc_realloc in an extern "C" block. It also defines its own malloc, which calls note_allocation() and forwards to __libc_malloc, and probably does the same for the other two. clang-tidy's bugprone-reserved-identifier check fires on each of these declarations because the names start with a double underscore. Renaming them is not possible, since they are the symbols glibc exports and the forwarding depends on those exact names.

So I suppress the warning with a NOLINT on each declaration, one by one, rather than turning the check off for the whole file or project. That way it still catches real misuse elsewhere. Each NOLINT says the name is glibc's, and a short comment above the block says what these functions are. Nothing about behaviour changes, so no test is needed beyond a clean clang-tidy pass. The same pass probably drives the size_t widening casts in other files.